Answering a question spends much of its time copying strings. The lists of table and column names, the join records and the condition values each hold an owned copy of a word the question already contains. Names and values should refer to the words of the question instead of duplicating them, so that searching does less allocation and copying.

Today `NameList` is a list of `std::string`. `member` compares strings for equality. `uniqueslist` either walks short lists with `unique_into` or builds an `unordered_set<std::string_view>` straight from the accumulator's strings. Elsewhere `NameList` is becoming a list of `Word`, a non-owning token that carries its spelling in `.text`. For example, `get_tables_list` now pushes `trail.word(...)`. So `member` and `uniqueslist` have to take and walk `Word` by value and compare on `.text`.

I compare by text rather than by token identity. Two mentions of the same table at different positions still have to count as the same name, as they did with strings. The hash set can no longer be built from the iterator range, because the accumulator's elements are words, not views, so I fill it with each name's `.text` in a loop. The order of the result stays as before: new elements come out of `concatlist(added, accumulator)` in front. A test should check that duplicates spelled alike but from separate tokens are dropped, on both sides of the `kShortList` threshold. It should also check that `member` still consults `k` only on a match.